The database-file managers (desktop, archive, backup and the base manager) include conduit headers for result codes and the sync log, and take the concrete conduit log class. That ties the database-file layer to the conduit layer. The database files should build and be usable, tests included, without depending on conduit.

Right now CArchiveDb's constructor takes a CSyncLog* and hands it through CDesktopDb down to CDbManager, which stores it in log_ and returns it from Log(). The source file also includes conduit/ResultCodes.h. The same holds for CBackupDb and CDesktopDb, and the sync engine reaches the side constants as CSyncLog::SIDE_DESKTOP and SIDE_HANDHELD. So the dbfiles layer depends upward on conduit for a logger type and for DB_OK-style codes.

I'll switch every manager to a logging interface, ISyncLog, that lives in dbfiles. The result codes move there as well, so the includes change to dbfiles/ResultCodes.h and dbfiles/ISyncLog.h. The SIDE_* constants and the LogCategory* calls the engine uses must live on the interface. Presumably CSyncLog then implements ISyncLog, and that still needs checking. The other route is to keep CSyncLog and only forward-declare it, but that still links against conduit. A null log must keep working, since CDesktopDb documents that nothing is logged then. A test should build an archive or backup manager with a fake ISyncLog, and with nullptr, and see that it constructs and logs through the interface.